When the program is asked to quit while an HTML dialog runs modally, such as the update notification opened from Settings' "Check Now", the dialog neither ends at once nor counts as the application's modal window. The quit should close it without asking the page, and the caller should learn that the user's answer is not to be kept.

Today DoModal makes the window through CreateWindowFor(nullptr, true), disables the owner and runs its own loop. The window is never set as an application-modal window. So when a Qt dialog such as Settings is already modal, the HTML dialog over it does not get the input. The quit path walks QApplication::activeModalWidget(), so it never finds this dialog either. Disabling the owner also greys every window that belongs to it. Ending the dialog through HandleClose asks the page and CanClose, and that can refuse.

I'll give the header a CloseForQuit() that destroys the window at once and leaves m_result as it is, so the answer stays the dialog's cancel or "later" unless a button set it. A ClosedForQuit() flag lets callers like the update view drop the outcome. DoModal clears the flag so each run starts fresh. It also sets Qt::ApplicationModal, disables the owner only when the owner is an HTML dialog, and hands activation back to whatever modal widget was up before. Tests should check three things: a click reaches the dialog over a modal QDialog without greying it; CloseForQuit ends the run with kResultCancel and never asks CanClose; a later run resets the flag.